Our SVG icon engine uses more memory than it needs to. Every icon keeps its parsed SVG alive for as long as the icon itself exists, and a parsed picture is bigger than the pixmaps drawn from it. Each picture is only ever drawn at one or two sizes, so keeping it parsed gains almost nothing. Large renderings, such as the window manager's icon and the About box logo, also end up in the pixmap cache even though the caller keeps its own copy. I'd like the resident footprint brought down while toolbar and menu icons stay fast to draw.

Today `pixmap()` looks in `QPixmapCache` first. On a miss it creates an owned `QSvgRenderer` on first use and stores it in `m_renderer` for the rest of the engine's life. It then draws the picture centred and aspect-preserved into an ARGB image. For any mode other than `QIcon::Normal`, it runs that image through the style's `generatedIconPixmap`. Whatever comes out is cached, at every size. The result is that each icon permanently holds a parsed SVG tree, and large one-off sizes sit in the cache alongside the copy the caller already keeps.

I'll stop keeping the renderer. Inside the normal-mode branch I'll make a `QSvgRenderer` on the stack and let it go as soon as drawing is done. The old comment says the window icon asks for four sizes, so that icon now gets parsed up to four times. These are small files drawn rarely, and I'd rather pay that than keep them resident. For disabled and selected modes I'll get the normal look by calling `pixmap(size, QIcon::Normal, state)` again and feed that to the style. For cached sizes that call is a cache hit, so the non-normal look doesn't parse the SVG again. Once `m_renderer` is gone, the `<memory>` include can go too. If the file fails to parse, we still return an empty pixmap, and the normal branch checks validity before allocating the image.

For the cache I'll add a size cutoff, `kLargestCachedPixels`, set to 48, which covers toolbar and menu sizes at up to twice normal resolution. Insertion only happens when `size.width()` is at most that. The check looks at width only; icons here are square, so that's probably fine. One consequence: a large non-normal request with no cached normal pixmap renders the normal look as well, which is one extra parse. That's acceptable for sizes requested once.

Tests should check the following. A small size is cached, so a second request returns a pixmap with the same `cacheKey`. A size above 48 is not cached. The disabled pixmap has the requested size and differs from the normal one. An invalid path gives a null pixmap in both modes. Centring with aspect ratio kept should still hold for a non-square request. It's also worth checking that no caller relied on large pixmaps coming back from the cache.